The batch run and the undo both lock the list by hand with the same steps. Each sets RunActive, refreshes the undo action, and saves and disables the "clear list" button and the folder field. The two copies can drift apart. Both should lock the list in exactly one way, with the saved states restored the same way at the end.

Today BTN_StartClick and ACT_UndoExecute each open with the same six lines. They set RunActive, call RefreshUndoAction, record whether BTN_Clear_Liste and DED_Folder are enabled, then disable both. The two recorded bools go to EndWalk as loose parameters, and nothing ties them to the lock that produced them. Changing the start in one place but not the other would leave one kind of walk locking differently or restoring the wrong state. I am pulling the start into a BeginWalk that returns a small struct holding the two saved states. EndWalk takes that struct instead of two bools, so a walk's end is fed from its own beginning. The disabling of BTN_Start and LBX_File and the enabling of BTN_Stop in the undo path stay in the caller for now, because the batch path does not do it at the same point.

The order has to stay as it is. RunActive must be set before anything can pump events, and the enabled states must be read before the controls are disabled. The header comment on EndWalk needs to keep matching. A test should check that after either a run or an undo, the clear button and the folder field come back exactly as they were before, including when one of them was already disabled. It should also check that RunActive is false again and the undo action is refreshed afterwards.